The restore test only works when the plain backup file is still in the working folder. Once a run has zipped the backup and removed the plain file, "Verify by restoring" and the scheduled test both fail, so the databases whose backups are kept as archives can never be verified. The test should also accept the archive: unpack it somewhere temporary, restore from it, then clean up. A crash must not leave unpacked backups behind for good. When neither file exists, the failure should name both paths so the operator can see what was looked for.

Today `TestRestoreDatabase` builds a single path, `WorkingFolderText() + BackupFileName(name)`, and hands it straight to `TestRestore`. Nothing checks for the archive from `ArchiveFileName(name)`. When the run keeps only the archive, the test reads a missing file and fails. It records "restore test failed" in the log and "failed" in the `Verified` field, even though a good backup exists. The cause is that the code assumes one place for the backup. The fix is to pick the source first: the plain file if it is there, otherwise the one entry inside the archive, unpacked into a folder that is removed afterwards.

This file is already large. The test-restore logic (`TestRestoreDue`, `TestRestoreDatabase` and the new source selection) is its own concern, so I am moving it into a separate source file and leaving `RunDatabase` and the sweep here. The bodies of `TestRestoreDue` and the logging and `Verified` update move across as they are. A scope guard removes the extraction folder on every path out, including exceptions thrown from `Extract`.

A guard does not help if the process dies partway through. In that case the unpacked folder, which can be as large as a backup, stays in the working folder. `SweepOrphans` already removes leftover `.part` files whose owner pid is no longer alive. The extraction folder can reuse that. I name it `TemporaryArchiveName(name) + ".d"` through `TemporaryExtractFolderName`, so it carries the same pid tag. I could have picked a separate naming scheme or used the system temp directory. That would need a second sweep, or would leave huge files where the operator does not look. `TemporaryOwner` probably has to accept the trailing `.d`, and that still needs checking.

In the sweep, a directory qualifies only if its bare name ends in ".part.d" (the name must be longer than 7 characters). It is then removed with `remove_all`, and the removal counts only when `remove_all` returns more than zero. Any other directory is skipped, as before. A regular file with that suffix still goes through the old `fs::remove` path. The existing checks for our own pid and for a live owner still apply to folders. So a concurrent run's extraction is never touched, and neither is our own.

The tests should pin down several things. First, with only `Sales.zip` present, `TestRestoreDatabase` passes, logs "restore test passed", and leaves the working folder holding only the zip. Second, with no backup at all, the logged error names both the `.Dat` and the `.zip` path, `Verified` reads "failed" plus the timestamp, and the folder stays empty. Third, `SweepOrphans` should remove a ".part.d" folder left by a dead pid, with its contents, and keep one owned by a live process. The grid also gets read-only `Verified` and choice-based `Test_Restore` columns so the operator can see and set this.